The test helpers only build on POSIX systems. Temporary directories are made with mkdtemp, which Windows lacks, so the test suite cannot be compiled or run there. Temporary test directories should work on every platform we target. Failures should still be reported clearly.

Right now TempDir builds a pattern from temp_directory_path, the prefix and "-XXXXXX", then calls mkdtemp from cstdlib. If that returns nullptr it reports ADD_FAILURE naming the pattern. Either way it stores the pattern as mPath. mkdtemp is POSIX-only. The other helpers have the same problem: dlopen, fork and pipe, setenv and sigaction. So I am collecting each of these behind one platform header, test_platform.h, and calling through it. For TempDir that means testplatform::makeTempDir(prefix), used directly in the member initialiser.

Because the pattern no longer exists on the caller's side, the failure message can only name the prefix. I will treat an empty path as failure, so makeTempDir has to return an empty path when it cannot create a directory. I still need to check that the Windows version keeps that contract. The destructor's removal with an ignored error_code probably copes with an empty path as well, but that also needs a look. A test should create two TempDirs and check that each one exists, that they are distinct, and that each is removed when it goes out of scope.